The gateway's queue of market data toward Redis has no bound. When Redis falls behind the firehose, the queue grows without limit and memory grows with it. Operators want a configurable cap on how much market data may wait. Entries past the cap should be dropped and counted, with a Gap marking each affected stream. The cap needs a sensible floor so that a config with too small a value is refused.

The config file maps each key to a setter in kKeys. Numbers go through setNumber, which today takes only a maximum and always passes 1 as the minimum to number(). The gateway is gaining a queue limit for market data, held as Config::queueLimit, and it checks the market data already queued plus a stream's owed gaps plus the next entry against that limit. A limit as low as 1 leaves no room for a stream's due gaps together with its entry. So I want a floor above 1, and 100 gives room for an entry and its gaps with some to spare.

Rather than write a separate setter for this one key, I add a min template parameter to setNumber. maxlen and seen_ttl_seconds become explicit with a minimum of 1, so their accepted range stays as it is. The new queue_limit key is bounded from 100 to 1 << 32. The refused-config test should check that queue_limit = 99 fails with the number() error "bad queue_limit '99': a whole number from 100 to…". Default values and documentation probably also need a look.